The sources don't follow one formatting style. Includes are out of alphabetical order: "game/assets/Assets.h" sits at the end of some blocks, after the platform headers. Some statements run past the line limit while others are wrapped early. Short ifs and catch bodies are sometimes split and sometimes not. In the setup window, a whole `SDL_QUIT` case is crammed onto one line. This makes diffs noisy and reviews harder. I want every file, the setup window included, to match the project's formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the setup window code has three kinds of formatting drift. The `Assets.h` include comes after the `platform/sdl` headers when it belongs in alphabetical order with the other `game/` and `platform/` includes. Several calls are wrapped by hand at odd points: `SDL_CreateWindow`, `SDL_CreateTexture`, `PickDataFolders` and `Mix_VolumeChunk`. And in one spot the opposite happened: the `SDL_QUIT` case packs two commands and a `break` onto one line after the label. None of this is a bug. It just means that running the formatter over the file produces a large diff, which buries real changes whenever someone touches it.

I'm not going to hand-edit this one file. I'll let the formatter rewrite the whole tree in a single pass. The same drift exists elsewhere: misordered `game/` includes in the form and main-form sources, an over-long `FromTColor` return, split if/else in `Randomize`, a multi-line catch in the JPEG test, and the `RunSetupWindow` declaration in its header. Fixing only the setup window would leave the next person with the same noise. One formatting-only change, kept apart from any functional work, is easy to review and easy to skip in blame.

The formatter's choices here are mechanical. Includes get sorted within their block. Lines that fit the limit get joined, so `if (wave.Data) chunk_.reset(...)` becomes a single line, and so does the `Mix_VolumeChunk` call. Lines that don't fit get rebroken at the last argument that fits, or after the `=` for `PickDataFolders`. The `SDL_QUIT` case gets expanded so that each statement sits on its own line under the label. The long `else if` for Enter gets its body moved to the next line. I'm accepting these as they come out and not overriding them with local formatting-off markers. The point is that a second formatter run does nothing.

Reordering includes is the only part that could change whether things compile. Moving `game/assets/Assets.h` ahead of the platform headers means it can no longer lean on anything those headers pulled in before it. It needs to be self-contained, and I still need to check that. The same applies where `Unit1.h`/`Unit2.h` and `Assets.h` move up in the main-form source, and where `WindowCanvas.h` now sorts ahead of the `game/files` and `game/state` headers in the form source. If any of them turns out to depend on an earlier include, the fix is to add the missing include to that header, not to put the old order back. Everything else is whitespace and line breaks. The doubled `TCommand::Back` on quit is kept as is, just laid out differently.

The window title holds non-ASCII text in "Starbreaker — настройка". The formatter counts its width in its own way, so the break it picks there may look uneven. That is fine as long as it stays stable from run to run. String contents must come through byte for byte, and I'll check that the literal is untouched.

For checking, nothing about behaviour should move. The full build and the existing tests should pass unchanged, including the setup window tests that drive keys and pad buttons through the `idle` callback. The real guard is running the formatter in check mode over the tree afterwards and seeing no changes. That is the property this work sets out to establish.